BusList::addAudio and addEvent each build a Bus with a temporary and a run of separate field assignments before pushing it. That is wordy next to the rest of the cleanup. Each bus should be built in one expression that names its fields, with the stored buses unchanged.

Today both functions declare a local `Bus bus;`, assign name, type, flags and channelCount one at a time, and then call push_back. addAudio also sets arrangement and derives channelCount from SpeakerArr::getChannelCount. I want to pass one braced initializer with designated fields straight to push_back. That keeps the field names readable at the call site, which positional aggregate braces would not. For this to compile, Bus must probably stay an aggregate, the build must allow designated initializers, and the designators must follow the declaration order: name, type, flags, arrangement, channelCount. I need to check the struct to confirm that order.

One subtle difference is in addEvent, which leaves arrangement out. A member that is left out is now set from its default member initializer, or value-initialized if there is none. The old default-initialized local may have left it unset, so I should look at Bus to see which case applies. A test should check that each function stores the given name, type, flags and channel count. It should also check the arrangement for audio buses and a defined arrangement for event buses.